When the capture program under test misbehaves, the test helpers turn a single failed check into a crash of the whole test binary. A missing "id", "method", "params", "error.data.kind" or "session_id" in a response is dereferenced through a null pointer. Writing a request to a program that has already died raises SIGPIPE and kills the runner outright. Either way, no failure message points at what actually went wrong. A program that answers badly or dies early should make the test fail with a readable message, and the rest of the suite should keep running.

Right now the helpers in this header trust every response. `Call` checks the id with `v->Find("id")->Encode()`. `Note` matches on `notes_[i].Find("method")->Str()` and copies `*notes_[i].Find("params")`. `KindOf` walks `e->Find("data")->Find("kind")->Str()`, `MessageOf` reads `e->Find("message")->Str()`, and `SimCapture::Start` reads `res->Find("session_id")->Str()`. Any member that is missing gives a null dereference, and the binary segfaults mid-suite. A separate problem: `Capture` writes requests to the child's stdin. If the child has exited, that write raises SIGPIPE, and by default SIGPIPE ends our own process. Both faults are a malfunctioning program taking the test runner down with it, when it should just show up as an assertion failure.

For the lookups, I want one path-walking helper, `Member`, that goes through nested keys. It returns null as soon as a step is not an object or the key is absent. On top of it sit two thin helpers. `At` gives the compact encoding, or the text "(absent)". `Str` gives a string member's text, the encoding for any other type, or "(absent)". Returning a marker instead of asserting means an `EXPECT_EQ` against the expected text still fails and prints "(absent)", which is a clear diagnosis. The tests in other files can use `At(hello, {"result"})` in place of `Find("result")->Encode()` too. `KindOf` and `MessageOf` keep their contract of returning "" when there is no error at all, and give "(absent)" only when the error is malformed. `Note` returns an empty value when params are missing rather than dereferencing null.

For SIGPIPE, ignoring it turns the write into an EPIPE error instead of a kill. It has to be ignored before the child is started and before any write, and the body of `Capture`'s constructor runs too late to do that, because `child_` is built in the initializer list. So I fold the call into the first constructor argument with a comma expression, `(IgnoreSigpipe(), exe)`. It runs once per capture, harmlessly. A global test main would also work, but keeping it here means every user of `Capture` gets it without needing anything else. `<csignal>` or `signal.h` needs to be included; that still needs a look.

Edge cases: a path through a non-object, such as "error" being a string, stops at the `IsObject` check rather than calling `Find` on it. A non-string member passed to `Str` falls back to its encoding, so a numeric kind still shows up in the message. Callers elsewhere that do `*json::Parse(*l)` or `Note(...)->Encode()` need the same care, using `value_or(json::Value())`.

To test this, a response without "id" or with an error lacking data should produce a failed expectation showing "(absent)", not a crash. A child that exits before a `Call` should fail that test and let later tests run.